The `param set` command writes whatever value is typed straight to the device. It does this even when the parameter library holds the device's table and that table's rules would refuse the value, so a typo or out-of-range number ends up on the hardware. The command should take the parameter library option. When the library has the device's table and the table lists the parameter, the command should check the value against that table's rules first. A disallowed value is refused with the rule's explanation, a usage exit (2), and nothing sent. Otherwise, and for Default_Value, it behaves as before.

Right now runSet opens a LanSession, resolves the device, and passes the third positional argument to WriteParam as typed. It prints the value the device then holds, or fails with ExitFailed when the device does not take the value. Nothing between the command line and the wire knows about parameter tables. The GUI side probably already applies ParamEditRules when a user edits a value, so the command line is the one path that skips the rules. That gap is the problem.

I'll add a helper, checkAgainstTable, that returns a Result<QString>. Success means the string to send, which may be the value in the form the table asks for. Failure means the rule's sentence. The restore-default token from ParamEditRules::restoreDefaultValue() goes through untouched, because it is a command to the device and not a value. Otherwise I load a TParamTableLib from paramLibDir(aArgs). If it is empty, I send the value as typed. If not, I read the device's version parameter through TParamTable::versionParamID() and look up the table with FindTableByVersion. Every miss falls back to the old behaviour: the version read fails, no table matches, or the table does not list the ID. That last case matters, because this has always worked as a single-parameter test tool that accepts any ID, and I don't want to break that. The only refusal comes from validateUserValue.

I could reject unknown IDs whenever a table is present, or refuse to send when the version cannot be read. Both would be stricter, but they would take away the raw-access use people rely on, so the check stays narrow. Sending the validated value rather than the typed one keeps the device in step with what the rules would normalise, assuming validateUserValue returns a canonical form.

On refusal I report through aContext.fail with ExitUsage, not ExitFailed, because the mistake is in the input and not in the device. The message appends "Nothing was sent to the device" plus the device description, so the user knows no write happened. The help text has to say this and give exit code 2. The command also needs paramLibOption() in its options, because paramLibDir reads that option. This costs one extra version read per set of a value other than Default_Value when the library is not empty, which is fine.

Tests should cover these cases. A disallowed value for a listed parameter gives exit 2, the rule's sentence, and no WriteParam call. An allowed value is written in the validated form. An ID the table does not list is sent as typed. An empty library or a failed version read is sent as typed. Default_Value always goes through without being checked.